When an object's dictionary never closes, the header scan takes its end to be the next "endobj" it can find, even when that lies past several other objects. The unclosed dictionary then runs over every object that follows it, so key lookups and type detection see text that belongs to other objects. Such an object should end where the next object header begins. A header that appears inside a string in a dictionary that does close should not be treated as an end.

Right now `read_object_value` finds the "endobj" for an object. When the dictionary's ">>" is found and another "obj" keyword falls between that ">>" and the "endobj", it moves `endobj_pos` to just after ">>". When no close is found (c < 0), nothing limits the extent. In a chain like "1 0 obj << ... (x" / "2 0 obj << ... (" / "3 0 obj ... endobj", objects 1 and 2 both reach object 3's "endobj". Object 1 then appears to have /Kids, and object 2 picks up /Type /Page. For an unclosed dictionary, I want to search `idx.obj` between `q` and that endobj for the first "obj" keyword that really has a "num gen" header in front of it, and end the object where that header's number starts. Ending it at the keyword itself would be wrong, because that would leave "2 0 " inside object 1.

Validating a header means walking back over line blanks, generation digits, line blanks and number digits, and `scan_headers` already does exactly that inline. I'll move that walk into a shared `read_header` that returns the number, the generation and the start position, and call it from both places, rather than keep two copies. The header start has to be greater than `q` so the object's own header never counts. The rule only applies when the dictionary is unclosed, so a closed `<< /A (2 0 obj) >>` keeps its real "endobj". The test should check the endobj positions in the chain case, that object 1 has no Kids key, that object 2 has no type, and the quoted case.